Widget tests that click fields or check keyboard focus first wait for their window to become active, and that wait sometimes fails on slow or busy runs, such as under the sanitizers. The tests then fail spuriously. The wait should be reliable everywhere, and it should be written once and shared rather than repeated in each test.

Every test that needs an active window calls activateWindow() and then QTest::qWaitForWindowActive. The tariff editor fixture does this in showEditor and again before clicking a field. The report, price list, find field and year chart tests follow the same pattern, and focusName in the modal driver header makes the same wait, though without calling activateWindow() first. The code's own comments say a window can become active late on a busy machine, so Qt's built-in wait is probably not dependable enough there. Adding a larger timeout or a retry at each call site would copy the workaround across a dozen places.

I'll put one helper, test::waitActive, in a shared ui/support/active_window.h header and call it in place of qWaitForWindowActive everywhere. Its exact behaviour still needs working out. The tests change in nothing but the call and the include. The modal driver header includes the helper directly, and focusName still returns "<not active>" when the wait fails. It is worth checking that the existing focus and click assertions pass reliably afterwards.